The tests for the hidraw handle are split into many small cases that each build their own node pair and repeat the same setup. The write test also checks the unplugged-device behaviour, which belongs with the read-after-unplug test. The close check deletes a handle that does nothing else. I want fewer, fuller tests, each following one handle through a realistic lifetime, so that every behaviour is still checked in one clear place. The same tidy-up is going on across the neighbouring HID test suites, and this one should match them.

Right now readTimesOutOrReturnsAtOnceWhenGone checks that a 50 ms read times out and returns 0 after at least 45 ms. After pair.unplug() it checks that a 5000 ms read returns 0 before the limit. writeSendsTheWholeReport checks that 65 bytes arrive intact at pair.device, then unplugs and expects a second write to return 0. controlRequestsFailOnAnythingButHidraw opens a separate handle and expects getInputReport and setOutputReport to fail, including a zero-length getInputReport. handleClosesItsNode only deletes a fresh handle and checks with fcntl that pair.host is closed.

I'll organise the tests by scenario. Everything about a vanished device goes into one test, renamed goneDeviceFailsAtOnce: the time-out before unplug, the fast return after it, and then a 65-byte write that must return 0. The second test, writeSendsTheWholeReportAndCloseClosesTheNode, follows one handle through its working life: it writes the full report, then confirms that the report requests fail because the node is not a real hidraw device, then closes it. That handle needs to be a std::unique_ptr so I can call reset() at the end and check with fcntl(F_GETFD) that the descriptor is gone.

One thing will be lost: the zero-length getInputReport check. I'll drop it, because the 65-byte calls already show the request fails on this node. The unplugged write now sends the zeroed read buffer instead of the pattern report. That is fine, since only the 0 result matters. The tests must still pin down the timing bounds, that the whole 65 bytes arrive unchanged, that both report requests fail, and that destruction closes the node.